The payment screen test that pays a weighing from the selection list stops right after saving. It never checks what happens next to a saved payment. Printing it, deleting it and undeleting it are all untested. A regression in the party balance, the borrowed amount or the weighing's cleared amount after delete or undelete would go unnoticed, and so would a print that goes to the wrong template. I want the test to print the saved payment and to delete and undelete it. It should confirm the printed document and the balances after each step.

Right now the scenario saves a payment against weighing 000001, and the next screen step only presses leave. Every later action on that record is uncovered. Print, delete and undelete on this screen all change or read the ledger. So the most valuable checks are the party's BALANCE and BORROW and the weighing's clear amount at each stage, plus proof that printing went out through the expected template.

Printing has to be watched without drawing anything. The document layer probably lets a test swap its output via ScopedDocumentOutput. So I'll write a small DocumentOutput subclass whose begin records the document name and returns a RecordingPrintJob. The job is kept but not rendered. That's lighter than parsing rendered output, and the test only cares that the Money1 document printed once. Printing probably also needs the template file under the fixture's tables directory. I'll add a copyTemplate helper to the fixture that copies "<name>.txt" from the demo data's templates folder into root_/tables. That needs the fixture-paths header for test::demoDir, and std::filesystem.

The flow after saving is three screen steps. In the first I record balances, press print, then press delete. The delete asks for confirmation, which I answer with "ใช่". In the second step I record balances and press delete again, which on an already-deleted record should act as undelete; I answer the confirmation the same way. In the third step I record balances and leave. Taking the snapshot at the start of each step means the numbers reflect the state after the previous action finished and its confirmation was answered. The party and clear helpers are assumed to read the live tables at that moment; that still needs a check.

The expected values pin down symmetry. Right after saving, balance and borrow are 0 and the weighing shows 6000 cleared. After delete, balance is 6000, borrow is 2000 and clear drops to 0. After undelete, the first state returns exactly. Comparing after undelete against the post-save state catches half-reversed postings. The borrow column catches a split between credit and borrowed money being lost.

The test asserts the recorded names equal exactly {"Money1"}, so a second print or a different template fails. It asserts exactly three snapshots before indexing, so a skipped step fails cleanly rather than reading past the end. It keeps the existing run(robot, 1, 6) call and the later checks on the empty position and edit state unchanged. The fixture's existing checks that the robot finished cleanly and that wdata isn't left open also cover the new steps. The new includes are the document output, print job and fixture paths headers.